When several requests go out side by side for one statement and the server answers one of them with a 429, only that request backs off. The others keep sending and collect more rate-limit replies. A rate limit applies to the whole client, so every concurrent request should pause together and resume after the wait.

Today exchange_with_retries handles a retryable failure by computing a wait and calling RetryWait(wait, req->cancel) on its own thread. Only that one request sleeps. Its siblings running in parallel know nothing of the 429 and keep hitting the server. The fix I have in mind is a shared gate on the request, which probably lives in the pool code, so the header gets included. When a request decides to wait and has a gate, it pauses the gate for the wait period rather than sleeping alone. Every request, this one included, then blocks at the top of the loop until the gate opens. I prefer this to having each thread sleep separately and broadcast its deadline. It puts all waiting in one place and respects whichever deadline is latest. Requests without a gate keep the old RetryWait path.

Cancellation still has to work. GateWait takes req->cancel, and if it returns false the request reports HY008 "Operation canceled", matching the existing path. The pool side needs GatePause and GateWait, and whoever builds the concurrent requests has to set req->gate. Tests should show that a 429 on one request delays the start of its siblings' next attempts. They should also show that cancelling during a gate pause returns HY008 promptly, and that a request without a gate behaves as before.